The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Some lines run well past the width used elsewhere. Long initializer lists are packed several entries to a line, and include order and comment spacing vary from file to file. This makes diffs noisy and reviews harder. The whole tree, including the web endpoint handlers and the tests, should be reformatted to one consistent, tool-enforced layout. Behaviour, page output and test results must not change at all.

This file builds the HTML for the demo web endpoints: the registration form, the payment page, the IP echo and the installer download. It mixes styles. Every function definition (`esc`, `htmlPage`, `formOf`, `value`, `registrationForm`, and the `WebEndpoints` members) puts its brace on the next line. Some statements, such as the missing-fields error paragraph and the `ilce`/`sehir` row, run past the width the rest of the code keeps to. The `kForm` table packs three or four `FormField` entries per row. The sibling test and document files show the same drift: include order is not alphabetical, and column lists are wrapped by hand. I want a formatter to own all of this so nobody has to argue about it again.

The fix is to run the project-wide formatting configuration over every source file in one sweep, not to tidy this file by hand. Hand edits would match today's taste and drift again. A tool-enforced style gives one answer for brace placement, breaking before or after binary operators, and argument wrapping. Under that style, function braces attach to the signature. A broken `&&` or `+` stays at the end of the line. Long `htmlPage(...)` calls break after the opening parenthesis when the arguments don't fit beside it. `kForm` ends up one field per line because of its trailing comma, and that also makes later field additions show up cleanly in diffs.

The main risk is that reformatting must not alter output. The one place where the formatter touches string content is the big `QStringLiteral` in `payment`: the `adsoyad` input line gets split into two adjacent literals. I need to check that the space before `autocomplete` is kept at the end of the first piece, so the concatenated HTML stays byte-identical. The other long literals only change indentation, and adjacent-literal concatenation ignores whitespace between them. Trailing comments, like the one on `FormField::key`, only gain or lose padding.

In other files, include sorting moves `CaprazIslemler.h` into alphabetical position. That should be harmless if every header is self-contained, but it is worth a build to confirm nothing relied on the old order. Aligned initializers such as `kColumns` and the spreadsheet `headers` array change layout only, and their element order stays the same. Comment realignment in the tests, like the one next to `values[4]`, moves comments sideways but never into or out of a statement.

Everything else that is formatted this way has to go in together: sources, headers and tests. Otherwise the next person to run the formatter produces a large unrelated diff. The configuration should probably sit at the repository root so editors pick it up. It is also worth a look whether CI or a pre-commit step should check formatting, so the style stays enforced.

For tests, nothing new is needed in behaviour. The existing suite, including `registrationPageShowsForm`, `registrationPostIsStored` and the installer download check, has to pass unchanged, since those pin the exact HTML and stored values. If I want extra certainty for the payment page, I can compare the rendered body before and after the sweep and expect identical bytes. A formatter dry run in check mode should then report no changes on the reformatted tree.